Some source lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. Examples are the OUTBOX query in ResultsTable::readWaiting and several journal test lines. Rewrap them to fit the limit without changing behaviour.

In ResultsTable::readWaiting, the QStringLiteral holding the SELECT over OUTBOX sits inside query.exec within the if condition. The opening line runs past the column limit the formatter enforces. In the other files, the tooltip constant kUnacknowledgedTip is split over two lines even though it now fits on one, and the test waitingMarkIsKeptAndShownUntilReleased has several long calls. These are s.save, SaveResults with sentMark, keepWaiting, and the tooltip QCOMPARE. The fix is to apply the formatter's wrapping, not to hand-tune each line or rebuild the query string.

For readWaiting, I break after query.exec( and put the literal on its own indented line. The SQL text stays byte-for-byte the same, because two adjacent literal pieces still concatenate into one query. The throw of sqlFailure with kReadFailure is unaffected. No test needs to change. Rebuilding and running the existing journal tests, then re-running the formatter to confirm it reports nothing, is enough.